When the service tool drives a printer that prints into files, the technician cannot read the head ID off the hardware. The head ID entry panel should show that printer's head and serial labels next to the input field, so the ID can still be typed in correctly.

Today HeadIdInputPanel only sets up its UI, forces upper case on HdVolWrtEdit, shows the photograph and wires the OK button. With a file-printing printer there is no physical label, so the technician has nothing to copy from. The service context now carries printer_labels, which is empty for a real printer. The panel should place those lines under the edit inside HdVolWrtInputLayout through the shared ShowPrinterLabelsUnder helper that UsbIdInputPanel also uses. I would rather keep that logic in one helper than build labels by hand in each panel. The helper probably adds nothing when the list is empty, but I still need to check that real printers see no change.

Adding widgets at runtime can upset tab order. The test for the adjust form should pin that with the head ID panel open, HdVolWrtEdit still comes before HdVolWrtOKBtn and IndivisualAdjustQuitBtn stays last. That is why the forms call TabLast.